Every page of the exported statistics site is fixed to say "Battle statistics": the tab titles, the front page heading and the single-page export all carry that wording. The footer has no way back to the owner's main website, and there is no way to add a style sheet of one's own. Site owners want their own site title to appear on every page, an optional link to their home page in the footer, and an optional extra style sheet. Pages should also rebuild when any of these settings change.

Right now each page builder in this file finishes by calling page::ClosePage with only the sortable flag. The player page builds its tab title as the nick plus ": battle statistics". The other site files open and close pages the same way, and the front page hard-codes "Battle statistics" as its title. I'm extending the shared page primitives: ClosePage takes a home address, OpenPage takes a stylesheet address, and the title becomes already-safe HTML, because the site title comes from the user's export settings.

I don't want every builder to pull site.model.settings.home out and pass it along. So the site frame code gets a Close(site, sortable, out) wrapper that sits next to Open, and each builder here calls that instead. Open then adds the en dash and the escaped site title to every page's own title. That means the player page keeps only the plain nick, since its old ": battle statistics" suffix would now repeat what the site title already says. The index page already has the site title in its own title, so it uses a variant that takes the whole title as given and does not append it a second time. The single-page export can't use the Site wrapper, so it calls ClosePage directly with model.settings.home and passes an empty stylesheet.

Pages are cached by FrameDigest, so the digest has to include the title, the home address and the custom-CSS flag. Without them, changing a setting would leave old pages in place. Tests should check a few things: every page's <title> other than the front page's ends with the dash and the escaped site title, and the player page title is just the nick. An empty home should give no footer link. A title containing markup characters should come out escaped, and changing any of the three settings should change the digest.